Complete Figure runs the whole figure on the main thread, slice by slice. Meanwhile it holds the window hostage: only the progress box responds, and cancelling is the only way out. Closing the window is noticed only between slices. I want the run to move off the interface thread. The figure pane should follow along as it draws, the window should keep answering, and cancelling, closing or an explicit stop should end the run at once while keeping whatever was drawn. Other windows also need a way to learn when the run finishes and when the figure description changes. They should not have to read the main window's controls.

Today RunFigureTicks builds a stack QProgressDialog and stops Timer1. It swaps Sim.OnAnglesUpdated out so angle formatting does not slow the run, then drives a TFigureRunner in a loop of adaptive slices paced by kSliceMilliseconds. The loop quits when the runner finishes, when the user cancels, or when the window stops being visible. The window is wired to the simulation through four std::function hooks assigned in BindSimulation. That coupling is why the run can't leave the thread: each hook reaches straight into widgets.

I'll put the run on a worker thread behind a separate TCompleteFigureRun owned by the form. That replaces the idea of shrinking slices further, because slicing on the UI thread always trades responsiveness against speed. The progress dialog becomes heap-allocated with WA_DeleteOnClose and no auto-close, so it can outlive the calling frame. Whether Timer1 was running is saved in FResumeTimer so the ending code can restart it. RunFigureTicks refuses a second start while FCompleting is set. CompletingFigure and StopCompletingFigure expose the state. Stopping must happen in the destructor and in a new closeEvent, which replaces the old visibility check, and the window emits CompleteFigureFinished once the finished figure is on screen.

The hooks become one nested TSimulationBinding that implements TFigureOutput and TSimulationView. It is registered as Sim.View and added with AddOutput. Stroke handling moves to StrokesTraced, which releases Lift Pen. Separately, other windows should stop poking controls. FigureSpec re-reads the controls and returns a TFigureSpec with the tick settings, line colouring, background, image sizes and the four angle spins. NoteFigureSpec compares it with FLastSpec and emits FigureSpecChanged only on a real difference. The Coloring dialog and the background colour call NoteFigureSpec too. The command-line renderer probably adopts the same TFigureSpec for its sizes and settings.

Edge cases: closing mid-run, destroying the form mid-run, a second Complete Figure request while one is running, and a stop that must keep the partial figure. Tests should pin down four things. Cancel and close both end the run and keep its strokes. CompleteFigureFinished fires exactly once per run. Timer1 resumes only if it was running before. FigureSpecChanged fires on a real change and stays silent when nothing differs.